On the clinical summary tab, the progress bar is updated by running the application's event loop (user input excluded) while a patient's confinement list or summary is still being read. That means timers, network replies and other queued work can run partway through a read and may start another read on top of it. The bar should still visibly advance during loading, but nothing else should run until the read finishes.

Right now showProgress in frmSummaryPanel sets ProgressBarMeter_'s value. Then, if the panel is visible, it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar gets painted. Clicks and keys are held back, but every other queued event is dispatched, and any of those could reach code that calls load or view again. That would re-enter loadClinicalSummary while the outer read is still using connection_ and confinements_. The panel also keeps lastProgress_, a running maximum that load and view reset to zero and that the header exposes as lastProgress(). Tests probably used it to check the bar's movement. I'd rather observe the bar directly.

My plan is to call repaint() on the bar itself when the bar is visible. That paints it synchronously and runs no events. I considered update(), but it only schedules a paint, so the bar would sit still until the read ends. With the processEvents call gone, the QCoreApplication include can go too. I'll remove lastProgress_, its resets and the accessor. Anything else that calls lastProgress() still needs a look. The test should show the panel and spy on valueChanged. Then it should load a demo patient and view the first row, and check that the bar ends at 100 after each, that view emits new values, and that those values never go backward.